Any world that gets constructed or loaded, even one made by a tool or a script beside the played level, takes over as the ground entities stand on. Characters can then end up on the wrong terrain. Only the played level's world should be the ground. A converting level's world should be the ground only while it converts. A world whose level goes away should stop being the ground.

Right now both TsWorld constructors call InstallProbe, so the newest world always sets TsEntity's ground probe to its own m_probe. A world loaded by a script, or loaded and then thrown away, silently replaces the played level's ground. The destructor clears the probe only if it still points at this world. So creating a world is what decides the ground, and the level that owns the world has no say. I'd rather make becoming the ground an explicit act. World construction does nothing. TsLevel::TakeWorld calls BecomeGround only when the level is the played one, or when no level is played, through IsPlayedOrNoneIs. When the level swaps worlds or releases what it owns, the old world calls LeaveGround. LeaveGround clears the probe only if this world is still the ground, so a newer ground stays in place.

Tests elsewhere cover conversion, scripted loads and damaged files. This demo test has to change too: a world that is only loaded must leave the probe null, and it should hold only after world->BecomeGround(). The test gets a new name to say this.